Building the probe grid over a maze does the same per-triangle work more than once. In the counting pass and again in the filling pass it reads every placed triangle's three corners, recomputes the triangle's rounding reach and the extent of its shadow, and works out which cells it covers. On large models this repeated work makes building the grid slower than it needs to be. I want each triangle's corners and reach handled once and its cells worked out once. The cell lists must stay exactly as they are now, in the same order, and peak memory must not grow much.

Today `ProbeGrid::build` walks the triangles once to sort them into none, listed or wide. That walk also gathers the finite extent and the largest magnitude. Then, for every listed triangle, the `cell_range` lambda runs twice: once while counting into `sizes` and once while filling `triangles_`. Each call fetches the corners with `corner(i, 1..3)`, calls `rounding_reach` on them, takes the min and max of X and Z, grows the shadow by `margin` times the reach, and turns that into columns and rows. So each triangle's corners are read three times, its reach is computed twice, and its cell range is computed twice, all with the same result.

I can't move everything into the first walk. `cell_`, the column count and `margin` depend on the overall extent and scale, which are known only after that walk ends. What the first walk can keep is what depends only on the triangle itself: the shadow's X and Z bounds and the rounding reach. I'll store these in a small per-triangle record (four floats and a double) while the corners are already in hand, next to the place where the extent is updated. `cell_range` then reads that record instead of the corners. It still applies `margin`, the same double-precision check for a huge margin, and `row_of`/column lookups, so its decisions don't change. The stored floats are the same min/max values as before, and the reach keeps its double precision, so the results are bit-for-bit the same.

The second saving is in the counting pass. Once it has a triangle's first and last column and row, it keeps them in a compact span, and the filling pass reuses that span instead of calling `cell_range` again. I'll store the four bounds as 16-bit values to keep the array small, and add a static assertion that `MAX_SIDE_CELLS` fits in `int16_t`. This relies on column and row numbers staying below that limit. That is probably guaranteed by how `columns_` and the row count are sized, but I still need to confirm it before trusting the narrowing. Storing 32-bit bounds would avoid the question at twice the memory.

On memory: the shadow records are only needed until counting is done. I'll release them by assigning an empty vector, which actually frees the storage where `clear` would not, and do it before `starts_` and `triangles_` are allocated. That keeps peak use close to what it is now; only the spans stay alive through the fill.

Some entries stay default-filled, and that is fine. Triangles with no area or non-finite corners never get a shadow written, but `cell_range` is only called for listed ones. Triangles that `cell_range` rejects for reaching too many cells go on the wide list and never get a span. Both the counting and filling passes skip anything not `Kind::listed`, so those default entries are never read. The fill loop still runs in stored order and still appends wide triangles to `wide_` at the same point, so every list keeps its order.

A test should build grids over varied meshes and check that every cell's triangle list and the wide list are identical, in content and order, to a straightforward recomputation from the corners. It should include triangles near the wide cutoff and non-finite ones, and a mesh wide enough to use many columns, so that the narrowed span bounds are exercised near their limit.